The RF-controller flash procedures, such as UpdateRfc_DKW63, are handed only the engine and look up their own part by controller type. The sequencer already knows which part, image and bank flags it means to flash, and it should pass them in. Then the procedures flash exactly what they are given. The test helpers should drive them the same way the sequencer does, without a special test engine.

Today a procedure such as UpdateRfc_DKW63 takes only the QSDM_FwUpdModule. Prepare calls session.TakeSinglePart(kFwControllerRfc), which finds the part by type and works out the banked case from state the sequencer left on the engine. The timing helper here therefore builds a flash_fixture::ReaderEngine, puts a part into Parts(), and calls the procedure with the engine alone. With the procedures taking the part, the image and a FlashFlags, that wrapper engine is no longer needed. A plain QSDM_FwUpdModule is enough, and the include of reader_engine.h goes.

In Update I need a reference to the part before it is moved into Parts(). The unique_ptr moves, but the object it owns stays where it is, so the reference is still valid. I pass rfc and rfc.data, plus default FlashFlags, since this run has no bank and no reset preference. The success check stays as it is: GetLastError() is 0 and times.end is later than times.start. Every table of procedure pointers in the other tests needs the new signature. A test should check that an unbanked single part still flashes, and that TakeSinglePart still answers -401 when the file holds no part and -425 for a banked part or a second part of the same type.